When the cover image sits in a folder the program may not write to, such as a read-only card or a system directory, hiding a message today simply fails. It logs the write error and shows "Błąd zapisu", and the user is left to move the cover themselves and try again. Instead, the window should ask once where else to save. The question should open in the pictures folder, suggest the output's usual name, and offer PNG only. Cancelling, a dialog that cannot open, a name already taken or a second refusing place should all end cleanly. Write failures of any other kind should not prompt.

Right now hide_message takes only the state. It writes the PNG next to the cover under the usual "_lumenquill" name. If creating the file fails, it logs "Błąd ukrywania tekstu: …" and sets a "Błąd zapisu" dialog. The workflow test ReadOnlyFolderEndsInAWriteError pins exactly that. It runs the hide through a local unprivileged helper that forks and drops to uid 65534, because root would otherwise write into the read-only folder.

The write result can't tell the window anything beyond a message string, and the window has no file dialog on hand. So the write error needs to say whether the folder itself refused the new file. Per the injected create faults, that means EACCES, EPERM and EROFS at creation. ENOENT, ENOSPC, a short write, or an existing target should not count. Only that case deserves a "save elsewhere" question. A vanished folder or a full disk would fail the same way in another place, or the user needs to know about it rather than be prompted. hide_message then takes the window's file dialog as a second argument and, on that one refusal, asks "Zapisz obraz jako". The dialog starts in the dialog's pictures folder, proposes "kot_lumenquill.png", and filters "Pliki PNG" to png. Every existing call site passes &dialog_, and the encode page's button passes the harness dialog.

I could also retry silently into the pictures folder, but that would drop files where the user didn't expect them. Asking is the honest choice. I ask only once, and a chosen place that refuses too just ends with the same write error as before, with no loop. Cancel falls back to the original failure message and dialog. A dialog that can't open logs "Błąd okna wyboru pliku: …" and then the same failure. A chosen name that already exists gets the usual "Plik już istnieje" refusal and is left untouched. A free name writes, logs success, shows "Gotowe" and sets the status to ZAKODOWANO. In every non-success path the loaded cover, password and text stay as they were.

The fork-and-drop helper now serves two test files, so it moves into a shared support header and the workflow test drops its grp.h and sys/wait.h includes. The pictures folder used by the test needs full permissions because the unprivileged child writes there. The GTK dialog needs a save mode alongside open, and it needs to leave the desktop's recent-files list alone. That part lives in the platform file.

In the workflow test I rewrite the read-only case into a table of five answers: cancel, no dialog, an existing name, another refusing place, and a free name. For each, inside the unprivileged child, I collect the new save calls formatted as title, start folder, default name and filters, followed by outcome(). After the loop, the read-only folder still holds only kot.png. The pictures folder holds exactly tajne.png and the pre-existing zajęty.png, whose bytes are unchanged. The chosen file extracts to "Hello" with "hasło".

A second test covers a cover folder removed after loading. The hide must record no save calls and must end with the "Nie można utworzyć pliku w folderze …" line and a "Błąd zapisu" dialog. The write layer gets an injected-errno test for the refusal flag. The encode page gets an end-to-end check that clicking Zaszyfruj asks and ends in "Gotowe".